The browser offers no spell-check, dark pages or HTTPS-first choices that persist. Users want Tools menu switches for them, remembered across runs. Spelling should be on by default, while dark pages and HTTPS-first stay off until the user chooses them.

RunData::load reads the RunData section through read() with a default, then converts it through on(). That covers StopListAd, CleanOnExit and PlainHotKeys. IdlePageMinutes is handled separately as a number. There is nothing yet for spelling, dark pages or HTTPS-first, so the program cannot set the menu checks or tell the engine and address bar at start. I add three fields. DarkPages and HttpsFirst follow the usual pattern with a default of "0". Spelling is different because it is on unless turned off. I probably should not trust on() to read odd values as true, so I treat anything other than a trimmed "0" as on. That way a stray or blank-ish value keeps spelling enabled.

Program::start then sets the Tools menu checks from these fields and pushes spelling and dark pages to the engine. HTTPS-first has to reach the address bar, and where that happens still needs a look. The save path probably needs matching writes too. A test should pin down the defaults: spelling checked, dark pages and HTTPS-first unchecked. It should also cover that toggling each switch reaches the engine, and that an address typed without a scheme tries https first and falls back to http.